The installer-checks window does not work together with an open site. Choices made there are written only to the user's own settings, so they never mark the site as changed and never reach its file on save. Opening a site does not bring its profile, plate and camera choices into an open checks window. The report may use different choices depending on whether that window is open. Ctrl+S does nothing while the checks window has focus. Wanted: an open site owns its check choices in every window, and its modified mark reflects them. Without a site, choices stay the user's own between runs.

Today the main dialog carries the whole state of a site itself. It keeps `sitePath_`, `savedSite_` and `siteChecks_` for the open site. For the last pass it keeps `lastResult_`, `lastInput_`, `lastGoodRecord_`, `lastGoodTyped_` and `lastPassOk_`, and after each pass it pushes the pass result into the checks window. The checks window is built from the settings store and its own copy of the check data. When a field is edited it writes the text straight to the checks settings group. So there are two owners of the same choices. `siteChecks_` is what a site file holds and what `siteModified()` compares. The store is what the window edits. They never meet. `saveReport` shows the split openly: when the window exists it takes `checks_->settings()`; otherwise it reloads the check data and resolves the profile and plate from `siteChecks_`.

The fix is one owner, a document object that both windows talk to. It holds the site (name, inputs, check choices), the saved copy, the path and the last pass. It also decides where a choice goes. With no site open, a choice is the user's own and is written to the store as typed. With a site open, it belongs to the site and only changes the site. I could instead wire the checks window's edits into `setSiteChecks` and keep the state in the dialog. But then the map, the report and the checks window would still each read a different piece of dialog state, and the dialog would keep growing. A shared object with `changed`, `choicesReplaced` and `passFinished` signals lets the checks window reload itself when a site is opened. It also lets the title follow any change through a single `updateTitle` slot. I keep `ChecksWindow`'s old constructor so a standalone window can still own a private document, which probably keeps existing callers and tests working.

In the dialog, `recalculate` hands input and result to the document instead of storing five members and calling the window. `refreshMap` reads `lastInput()` and `checkSettings()` from the document. `saveReport` becomes one path: the document's check settings, and its check results when the pass was ok. The site name is the document's display name when a site is open, and the comment otherwise. I pass whether a site is open on to `saveReportPdf`, which needs a matching change. `lastGoodRecord()`, `sitePath()` and `siteChecks()` become forwarding accessors, so the header loses its inline bodies and the removed members.

There are some ordering traps. `updateSiteState` can run from text-change signals, so it checks that `document_` exists before pushing name and inputs. The document is created in the constructor right after `applySettings`. In `openSite`, `applySite` no longer sets the choices. `currentSite()` would therefore return the document's old choices, so I overwrite `checks` with the file's own before calling `setOpened`, or the opened site would carry the previous choices. `rememberRecent` then takes the document's absolute path. After a save, `setSaved` resets the mark.

The checks window also needs the site keys. Adding the open, save and save-as actions to it lets Ctrl+S save the choices just made there. When the window is created after a pass, it should pick up the last result from the document instead of being told by the dialog.

Tests should pin down several things. With a site open, editing a choice in the checks window marks the title modified, Ctrl+S writes that choice into the file, and the stored settings group is left untouched. Without a site, the choice lands in the store and survives a restart. Opening a site while the window is shown replaces the window's fields with the site's choices. A report saved with the window closed and one saved with it open carry the same choices. A window opened after a good pass shows that pass's checks.